Listing build macros only shows variables without a value and values found among TI's installs. When the project's own variables, its build variables or path variables, point to a file or folder that does not exist on this machine, or still hold a variable with no value, the listing says nothing, and the conversion quietly uses broken paths. The listing should report those too, marked as the project's own. Separately, a way is wanted to print just the project's name, whether given or read from the project, without converting anything.

Today printBuildMacros prints each unresolved macro that has no found value, filtering with a none_of over foundMacros. It then prints each found macro once by name, with its value after a tab. The project model knows nothing about its own variables whose values are bad here. I am having CcsVariables check each own variable once, as it expands it: it flags the value when it still holds an unresolved variable, or when it is a rooted path that does not exist on this machine. The result reaches Project as missingOwnPaths. Because these entries are a name and a value just like the found ones, I am renaming FoundMacro to MacroValue instead of adding a second, identical struct. That rename touches PrjWriter, InstallValues, CcsVariables and a test. In the printer, one "list once" helper keeps the output free of duplicates. I seed it with the found names so unresolved macros with a value are skipped, as before. Then I clear it and reuse it for found macros and the own ones, which get a third "project" column so they stand apart.

For the name, convert returns after printing the projectName override if one is set, and otherwise the name readProject gives. Tests should pin down four things. An own path variable pointing to an absent folder is listed with "project". One holding an unresolved variable is listed too. An existing path is not listed. Printing the name honours the override and exits with 0.